When a conversion run ends, the only thing the user sees is a question asking whether to open the output folder. Nothing tells them which files failed, why they failed, or that a thumbnail is missing. Pressing Convert with nothing queued gets no explanation either. What is wanted: each queued row shows how its conversion ended. A run that had problems ends with a report of how many files were converted out of how many and why each problem arose, and it offers to take the converted entries off the list. The closing question should change its wording when not everything was converted. An empty list should produce a notice.

Right now the run's view of the job list can only count, read, and select entries by position. Its one exchange at the end is AskOpenOutputFolder(), which always asks msgFolderView, CR LF CR LF, msgFinishInfo. So a failed encoder or a missing thumbnail never reaches the user, and nothing can be written back onto a row. The engine also works by position. If the user moves or removes entries while the run is going, the positions shift, and an outcome could land on the wrong row.

I'm giving JobListView an IdOfEntry(index) that follows an entry when it moves, plus a free PositionOfEntry(jobs, id) to find where that entry is now. I'm also adding ShowEntryOutcome, ClearEntryOutcomes and RemoveEntry so the run can mark rows and later drop the converted ones. For the end of the run I'm adding three things to the run's view. ShowEmptyListNotice covers a Convert with nothing queued. ShowRunReport(RunReport) returns true when the person asks to remove the converted entries. AskOpenOutputFolder takes allConverted so it can ask msgFinishInfo alone once the report has already told how the run went. I prefer identities over positions because the engine has to find an entry that may have moved, or be told it is gone. Re-checking by text would fail when two entries have the same path.

The window's RunView and the test fake both need the new overrides. The fake's entries become FakeEntry values that carry an id. Tests should pin down several things. A run with a failure records "report" and then "ask:partial". A clean run records "ask" and no "report". An empty list records "empty". Outcomes land on the right row after a move. Entries removed during the run are skipped. Answering removeConverted removes only the converted entries.